The square matrices used in the Kolmogorov–Smirnov matrix-power computation start their rows wherever the allocator happens to put the buffer. Since each row stride is a whole number of vectors, a buffer that starts off a 64-byte boundary leaves every row misaligned, and vector loads in the multiply kernel can straddle two cache lines. That costs throughput in the hottest loop. Every row of these matrices should begin on a 64-byte boundary, whatever address the allocator returns. Results must stay the same, and swapping matrices between iterations must keep working.

Today Square holds a Buf<double> v of order * stride zeros and indexes it directly. stride rounds the order up to a multiple of kCols so each column block reads whole vectors. Nothing controls where v.data() lands, though. If the base is off a 64-byte boundary, every row is off by the same amount, because the stride keeps the offset. Then each vector load in product_item may span two cache lines. Callers reach into v directly: mat_mul_scaled passes v.data() for each operand, ks_matrix memcpys into q.v and scans q.v for its maximum, and the squaring loop swaps the v members.

My fix is to over-allocate by kCols doubles and keep a pointer p_ to the first 64-byte boundary inside the buffer. The offset is (64 - addr % 64) % 64 bytes, divided by sizeof(double). That assumes the buffer is at least 8-byte aligned, so the byte offset divides evenly. The shift is at most 56 bytes, or 7 doubles. The kCols slack is enough only if kCols doubles cover at least 56 bytes, which I should confirm against kCols's value. Because stride is a multiple of kCols, every row start is also 64-byte aligned, provided kCols * sizeof(double) divides 64 or is a multiple of it. That needs a look too.

I could switch Buf to an aligned allocator instead, but Buf is probably shared with other code. Changing it affects callers I don't want to touch, and the local over-allocation keeps this file self-contained. Buf::zeros already gives zeroed slack, so the padding columns past m stay zero as the kernel requires.

Once p_ points into buf_, swapping only the buffers would leave each p_ pointing into the other matrix's memory. Square therefore needs its own swap that exchanges both buf_ and p_. The member std::swap calls in ks_matrix become q.swap(next_q) and hm.swap(next_h). I make buf_ and p_ private so nothing can swap one without the other. Implicit copying would also be dangerous, since a copied p_ would point into the source. I should check whether Buf is move-only, which would already rule that out. All former v uses go through data(): the memcpy of m * stride doubles, the max scan, and the product_item arguments. I add <cstdint> for uintptr_t.

A test should check that data() % 64 == 0 for many orders, including ones not divisible by kCols. It should also check that at(i, j) for columns past m reads zero, and that swap keeps each pointer inside its own buffer. Finally, ks_matrix results should match the previous values bit for bit, since only addresses change.